The editor window code, and the helpers it relies on for reservation and macro lines, live in the global namespace. Their free functions use capitalised names such as SplitReservLine, JoinMacroLine, HalfWidth, NextOccurrences and ManualRun. That clashes with the rest of the codebase's lower-camel naming for functions and leaves these symbols open to collisions with anything else linked in. The project's code should sit in one project namespace and follow one function-naming style. There should be no change in what the editor does: lines are split, joined, checked and run exactly as before.

The editor window reads and rebuilds reservation and macro lines all the time. It calls SplitReservLine and SplitMacroLine to fill the table and the field widgets. It uses ParseReservLine to decide whether a line is readable, and JoinReservLine and JoinMacroLine to rebuild a line from the fields. HalfWidth converts full-width characters as the user types commands, NextOccurrences gives the "次の実行" info, and ManualRun runs a line on demand. All of these are free functions in the global namespace with upper-camel names, while member functions and local helpers in the same file, such as timeText, formatDate and makeOccurrence, are already lower camel. The mix has no purpose. It only makes call sites read inconsistently, and every helper is a global symbol.

The work is a rename plus a wrapping namespace. I am putting the whole translation unit inside namespace ravivar, opened just after the includes and before the using-directive, and closed at the end of the file. Everything inside it is covered, including the anonymous namespace and the EditorWindow member definitions. This only works if the EditorWindow class declaration moves into the same namespace in its header. Otherwise these out-of-line definitions would no longer match the declarations. That header still needs a look, and so does everything that includes it.

I could add a few namespace aliases, or keep the old capitalised names as thin forwarding wrappers so that callers need not change. I prefer a clean rename. The helper header (splitReservLine, joinReservLine, splitMacroLine, joinMacroLine, halfWidth, nextOccurrences) and its source are renamed in the same pass. So are the notices code (enableNotices, entriesDue, linkFailureReason), setMacroLines, planCommand, splitFields and programTitle. Keeping two spellings alive would undo the point of the change. Because the call sites and the definitions move together, the compiler catches any missed name as an undefined symbol rather than letting it slip through silently.

Some things need care. parseReservLine and manualRun are defined elsewhere, so their declarations must be renamed and moved into the namespace too, or this file will not link. The lambda passed to change() and the std::initializer_list loops do not care about the namespace. Qt types stay qualified as they are, because they are outside our namespace, and the Qt::StringLiterals using-directive still works inside it. The local helpers in the anonymous namespace become ravivar-scoped internals, which is fine. The Japanese message strings, the "WAIT(100)" default command, the three-occurrence lookahead and the weekday-splitting logic all stay as they are. Any test or main() that names these functions, or names EditorWindow without qualification, must be updated or must use the namespace.

Since nothing in the behaviour changes, the risk lies mostly in the build. I will watch for missed renames and for headers included both inside and outside the namespace. Opening the namespace after the includes, and not before them, avoids wrapping third-party or Qt headers by accident.

Tests should pin down that the renamed helpers behave exactly as the old ones did. splitReservLine should split day, time, commands, ignored text and comment the same way. joinReservLine and joinMacroLine should round-trip through the split functions, including the " ;" comment form. halfWidth should still map full-width digits and letters. nextOccurrences should return nothing for a line that is not ok. A compile-level check that EditorWindow is reachable as ravivar::EditorWindow would catch a header left outside the namespace.